When a screen reader is already running as the app starts, the main window may not be reported with the Window role, because Qt can build the window's accessible interface before our role mapping is in place. The window should get the Window role from the very first one.

Today the Form1 constructor installs the accessible factory, accessibleWindow, near the top of its body. By then the QWidget base is already constructed. If QAccessible is active, Qt may have built an interface for the window before the constructor body runs, and it keeps the first one it made. So the role we want never shows up. Tests that switch accessibility on later miss this. Only a first window built with a reader active exposes it. Installing the factory again on every construction is also pointless. So I am moving the install into a static Form1::installAccessibleRole() and calling it once before any widget exists. In the app that is main, before the window is built. In the test runner it is main, right after QApplication.

The test has to pin down the very first Form1 in the process with accessibility active. An initTestCase fits, because it runs before init creates the fixture form. It turns QAccessible on, with a scope guard that turns it back off. Then it builds a Form1 and checks that queryAccessibleInterface reports QAccessible::Window.